The emulated hidraw and SCSI nodes each drive umockdev's C testbed directly. Each repeats the same string-freeing helper, the varargs device calls and the /dev file handling. The same goes for the check that the preload is active. I want one shared place for this, so the node code stays short and the emulations can share a single testbed.

Today HidrawNode keeps a raw UMockdevTestbed pointer and calls umockdev_testbed_add_device with null-terminated varargs. It wraps each returned gchar* in a local text() helper that copies and g_frees. It writes and removes the /dev/<name> file itself through std::ofstream and std::remove, after asking for the root dir. SgTestbed has its own copy of text(), its own touchNode, and the inMockEnvironment check, which scans /proc/self/maps. I am moving all of that into a small Testbed wrapper. HidrawNode will then take a Testbed& instead of the pointer and store it as bed_. The header includes the wrapper's header in place of the forward typedef for UMockdevTestbed, but it keeps the UMockdevIoctlBase typedef for the callbacks.

The device calls change shape. Attributes and properties become lists of pairs, and an empty parent string means no parent. I have to keep the same values, and the node must still be created last, after attachIoctl, so that a /dev watcher only sees it once it answers. Detaching the ioctl in the destructor still goes through bed_.get(). The arrival test's skip switches to Testbed::active(). A test should check that plug, unplug and a second unplug behave as before: the node appears and then disappears, and the gone_ guard holds.